Loading polygon records from a file's frame bases is slower than it should be. Every polygon record pays a stall, and on meshes with many faces it adds up. The cause is that each face is put together in a temporary and then copied into the face list. Faces should be decoded directly where they end up. The outcome must stay exactly the same: which faces are kept, their corners, their materials, and whether every face had a material.

Right now both loops in ReadBases, the fast span-based one and the reader-based fallback, build a local LMeshFace. They zero its count, write corner indices into it one store at a time, set its material, and hand it to AddFace. AddFace clears m_everyFaceMaterial when the material is null and pushes a copy onto m_faces only when count is at least 3. The copy reads back the corner stores that were just issued, probably before they have landed, so every record stalls on that load. I'd rather stop the copying altogether than tune it. So I'll add NewFace, which emplaces a value-initialised face at the back of m_faces and returns a reference to it, and KeepFace, which checks the back element and pops it when it has fewer than three corners.

Value-initialisation should give count zero in place of the explicit assignment. I still need to confirm that LMeshFace's default construction really zeroes count. The material check must still see rejected faces, so KeepFace updates m_everyFaceMaterial before it decides whether to pop. The reference that NewFace returns is used only until KeepFace runs, and nothing else pushes to m_faces in between, so reallocation can't leave it dangling. The header comment should explain why the face is decoded where it stays. A test should load bases that mix triangles, quads, and records with out-of-range corner indices, as well as faces without a material. It should confirm that the kept faces and the material flag match what the old behaviour produced.